Duplicate grids or runs are reported as a line of a file: the message names the file and says "the grid of line N". That fits a CSV file, but not grids given some other way, such as lists or a table from Python, where a fault should name the element or row that gave it. The duplicate check should name rows the way their source names them.

Right now finestFirstOrder takes a file name, and when two rows share h (and dt, for the runs of a space-time table) it throws a Failure with displayName(file) and the later line number, with the text "the grid of line" or "the run of line" plus the earlier one. sortFinestFirst passes c.file. So every caller has to pretend it is a file. I'll make finestFirstOrder take a TableRows from cases/table_rules.h instead. TableRows knows how to fail at a row and how to name a row (rows.name(first)), so a CSV source and a Python source can each word it their own way. The message becomes "the same h as the grid of " plus that name.

I'll keep a sortFinestFirst(StudyCase&) overload that builds TableRows(displayName(c.file)) so file-based callers don't change. I'll add an overload taking rows for the others. The space-time parser passes table_.rows(). Each row is still identified by its index in c.lines, and the order stays by h, then dt. A test should give two grids with equal h from a CSV and check that the message still names the line. It should do the same from a Python list and check the element is named, and it should cover duplicate runs.